The GPI preparation step and the GPX and GPI writers each work alone, so nothing keeps them in step on how the output is split. That split should be owned once by the run and followed the same way by all three. An untouched run's output should stay as it is now.

At present carry_out builds run_state from the request, the settings files, an empty list, no GPI preparation and the start time from monotonic_msec(). For GPI output it then sets up gpi_preparation with only the GPI settings and the code page. Nothing in the run holds split state that preparation and both writers could share. I am adding a split member at the end of run_state, value-initialised with {} in the aggregate. I put it on the run, not on each writer, because preparation happens before writing and both stages have to agree.

Other code has to follow. gpi_preparation::options needs a third field. If it keeps a reference and not a copy, that is probably fine, since run.gpi lives inside run. gpx_write and write_gpi each gain a split argument. The progress indicator should take the output's own descriptor() and no longer apply fileno to the stream. A test should check that a default-initialised split gives GPX and GPI files identical to today's, and that preparation and the GPI writer see the same split.